The version dialog can get stuck, or act on a window that is already gone. At startup it waits in a nested loop for the version reply. Its warning box is a stack-allocated message box that knows nothing about the window beneath it. If that window is replaced or torn down during the wait, the check should end quietly. It should neither run on against a dead dialog nor keep a stale box open.

Today queryVersions spins a local QEventLoop until the httpGet reply arrives or kVersionDeadlineMs passes. Nothing else can end that loop. The local warn helper builds a MyMsgBox by hand, sets the title and hides cancel, then calls exec, so the box has no owner to watch. Elsewhere in the project, nested waits now register through NestedWait and message boxes go through MyMsgBox::ask. A form being torn down is parked with deleteWhenIdle, and any box or loop whose scope names it as owner is told to give up. This dialog has to join that scheme. Otherwise its loop stays alive under a window that is being replaced, and it may delay that deletion.

I'll wrap loop.exec() in a NestedWait::Scope owned by this dialog, with a callback that quits the loop. warn becomes a single ask call with no owner, keeping the same title and no cancel button. After queryVersions returns, the dialog itself may be gone. So checkOnStart holds a QPointer to itself and returns 0 before reading latestVersion or calling exec() if the pointer is null. A test should end the wait early and check that checkOnStart returns 0 without touching freed memory.